The sender every client shares, ActHandler, still carries a player's per-cycle command queue. It needs a world model to build one, and constructing it makes it the process-wide ACT. A coach never uses that queue, yet every coach and console sender has to pass a WorldModel and re-point ACT by hand. The sender should need only a connection and server settings, and the player-only queue should leave it.

At present ActHandler takes a Connection, a WorldModel and ServerSettings. The constructor registers itself as the global ACT, so the console wiring and this console-thread test both build a second sender and then set ACT back to the program's own. The queue methods, such as putCommandInQueue, sendCommands and emptyQueue, read WM. Only a player fills that queue, and a player's alarm drains it. For a coach the world-model pointer and the global are pure coupling. The sender is also the reason the test must reset ACT after building consoleAct. I am moving the queue to the player side. What the sender still has to do for a player is empty the stale queue before a waiting send's pauses. I can keep it ignorant of the queue with a generic waiting-send hook rather than leave a player-specific path in it.

In this test, both ActHandler constructions lose the WorldModel argument, and the ACT reassignment goes away. The program's runConsole and its own ActHandler construction change the same way. The ActHandler tests should pin down three things: the hook runs once, before the send, on sendMessage; a direct send runs no hook; with no hook, a waiting send still just sends. The queue tests move to a player command-queue test.